Building a catalogue from a large workshop folder is slow. Each new item is written on its own, with one insert statement per folder. Callers that list thousands of folders at once need a way to hand the catalogue a whole batch of new records. The batch should be stored quickly, and the caller must learn how many were actually written, so the rows shown stay in step with what was saved. A locked file should end up with nothing written.

Today addRecord opens a write with beginWrite, then prepares and reuses one single-row INSERT (rowid, 序号, 编码). It binds count_ + 1, the number and the GBK bytes, steps it, and closes with endWrite. Adding thousands of folders therefore costs one statement execution per row, and that overhead outweighs the rows themselves. My plan is an addRecords taking a span of plain records, each a number and a string_view of GBK bytes so callers need not build a GbkText per row. It cuts the span into runs of kRowsPerInsert, and each run becomes one multi-row INSERT inside its own beginWrite/endWrite. The full-size statement is cached in a new insertMany_ slot and the one-row statement stays in insert_. An odd-sized tail gets a throwaway statement. addRecord then becomes a one-element call. Because the codes are views, binding must not outlive the caller's data, and I reset the statement after stepping. count_ only advances by the run's size on success.

The return value is the number of records written. It falls short only when beginWrite, the insert or endWrite fails, and then the rest are not attempted. I also raise the page cache on open so a growing index is less likely to spill mid-commit. Tests should check that 600 records after one existing row land at the right rowids across run edges (2, 257, 258, 601) and survive a reopen. They should also check that a file another connection holds with BEGIN IMMEDIATE yields zero written and an unchanged count.